The printer search in the properties dialog is far too slow when several serial devices are present. It tries each device in turn at each speed and waits out the reply window on every silent one. With five candidate ports this takes five times as long as it needs to. The search should ask every candidate device at once at each speed, so its length depends on the number of speeds, not the number of devices. The result must stay the same: the port and speed selected in the dialog, the found text, and OK reading the model and release.

Today the search walks the candidates one by one: the open port, the Com2–Com4 entries from configuration and any enumerated device. At each speed it sends the query and waits its half-second window before moving to the next. A device that never answers costs a full window every time. So with four silent devices and the printer reachable only at 19200 baud, most of the time is spent waiting on devices that will never reply. The test's own bound puts the difference plainly: roughly 2.5 s asked together against 12.5 s one at a time.

The fix I want is per speed, not per device. Open every candidate, set them all to the speed under test, send the query to each, then wait a single window and collect whatever answers arrive. Only when nothing answers does the search step to the next speed. I prefer this to simply shortening the timeout. A shorter window would risk missing slow printers and would still scale with the device count. Threading each device separately is also heavier than one shared wait over non-blocking reads.

The edge cases need care. A device that fails to open should be skipped, not abort the round. If more than one device answers, the choice has to be deterministic; probably the first in candidate order. When nothing is found, the open line's settings must still come back as they were, which the nothing-found case already checks. Each silent device should still receive exactly one query per speed tried, no more. The search result must still label the port with its Com name.

The new test pins several things. It checks the found text naming the path, Com4, 19200 baud and the model string, and the selection of Com4 and 19200 in the combos. It checks that each silent device got five commands and that the click returns in under 5000 ms, skipped under V4400_MEMCHECK where timing is meaningless. After OK it checks that the printer line is programmed to 19200,n,8,1, that model and release are filled in, and that no message box appeared.